The Jbus master keeps its request and reply in public buffers, RequestFrame, ReplyFrame and ReplyLength, and `exchange` returns a bare 0 or -1. Callers fill the master's own frame, pass a pointer into it back to the master, and then read the reply out of the master's fields. That lets outside code write into the master's state and tells callers nothing about why an exchange failed. The wanted outcome: a transaction hands back its outcome and reply as a value, and callers stop touching the master's internal frames. The exchange fuzz harness must keep checking the same properties under that shape.

Today the harness calls `buildRequest(function, 0x0100, count)`, which writes the header into the public RequestFrame. It then fills positions 7 up to `length` with their own index, bounded by `kFrameSize`, and calls `exchange(master.RequestFrame.data(), length)`. Afterwards it reads `ReplyFrame` and `ReplyLength`, and it uses RequestFrame again as the reference for the echo check. All of this depends on the master exposing its buffers, and the buffers are what I am making private (`requestFrame_`), with `exchange` returning a `LinkResult`.

With the frame gone from the public surface, the harness can no longer borrow the master's buffer. I considered keeping `buildRequest` public and adding an accessor for the frame. That would keep the leak that the whole reshaping is meant to close, so the harness builds the request itself instead. It uses a local vector of `length + 2` bytes holding the address from `slaveAddress(address)`, the function, register 0x0100, the count, the byte count `2 * count` for function 16, and the data bytes set to their own positions. These are the same bytes `buildRequest` produced. The vector is sized from `length`, so the old `kFrameSize` guard on the fill loop is no longer needed to stay in bounds.

All but one of the result checks carry over one for one. The old check that the result is 0 or -1 has nothing to check against a typed result, so it goes. `ReplyLength <= kFrameSize` becomes `result.frame.size() <= kFrameSize`. A successful result still has to pass `checkReply` with `expectedReplyLength` computed from the local request. When the fuzzed reply is well formed, arrives within the timing margins and is not an echo of the request, I still require `result.ok()`, exactly one answer, and a frame size equal to the reply's.

One thing needs a look. The echo exclusion compares `requestBytes`, which is `length + 2` bytes, including the two CRC positions. Before, those came from the master's frame. Now they come from my vector, whose last two bytes stay zero unless `exchange` writes the CRC through the pointer it is given. I need to confirm what `exchange` does with the caller's buffer. If it leaves the buffer alone, the vector must carry the real CRC so that an echoed request is still recognised and excluded.

The unit tests move the same way. They no longer build a frame and inspect it. They call `readRegisters`, `readRecords` and `writeRegisters` against a silent line, check that `sentLog` holds three attempts' worth of bytes, and compare the first attempt's bytes, CRC included. That pins the wire bytes without reaching into the master. For the fuzzer, the properties to keep are that the port closes every time it opens, that the frame stays bounded, and that every good reply inside the margins is accepted.